The navigation controller's loadView sizes the navigation bar, title label, back button and the top controller's view itself, with hard-coded rectangles computed from the container's width at load time. Resizes go through a separate layout path, so the geometry is defined in two places that can drift apart. The first layout after loading should match exactly what a later resize produces, with a single source of truth for how the bar and content are laid out.

Right now loadView creates the bar with a frame taken from the container's current width and kNavigationBarHeight. It gives the title label an inset frame using kTitleMargin and sets the back button's frame directly. It calls updateNavigationBar, then sets the top controller's view frame to contentFrame() before inserting it below the bar. layoutContainer() is the routine already used on every resize, so the same layout rules are effectively written twice. If someone tweaks margins or bar geometry in layoutContainer, the initial load silently keeps the old numbers until the first resize.

I want loadView to create the subviews with default frames, configure their appearance, build the hierarchy (the top view goes below _bar), and finish with a single layoutContainer() call. I need to confirm that layoutContainer does everything the removed code did: bar frame, title label frame, back button frame, the top view's frame via contentFrame(), and whatever updateNavigationBar handled (title text, back button visibility, probably bar hiding). If it does not call updateNavigationBar, I have to keep that call or move it in. A hidden bar (_barHidden) is an edge case, since contentFrame should then cover the whole container. A test should load the controller, record the frames of the bar, title, back button and top view, trigger a resize to the same size, and check that the frames are unchanged, with the bar both shown and hidden.